When the entity name contains an ampersand, such as "Smith & Sons", the bank statement import summary shows it doubled as "&&" in its second title line. The title should show the entity name exactly as stored, as the other title lines already show their text.

FillSummary sets lblRecTitle(2).Caption to TextEdits::DoubleAmpersands(Session::CurrentEntityName()). Doubling only makes sense if the label reads "&" as a mnemonic marker. These title labels probably show their text literally, or their text feeds a printed header, so the escaping itself is what the user sees as "&&". The message boxes in the account prompt and the payee rename prompt have the same doubling, and they drop it together with this one. I could escape the text for display and unescape it elsewhere, but plain data text should simply go through unchanged. Where a label does treat "&" as a mnemonic, the better fix is to turn that off on the label, as the options window now does for lblPay.

Before I assign the raw name, I still need to confirm that lblRecTitle(2) does not use mnemonics. With the call gone, the TextEdits include has no remaining use here, so I drop it. A test should load an entity named with an ampersand and check that the caption equals the name exactly.